Every caller that sets a warning dialog's icon uses its own private enum or constant, or a bare number like 1 or 2, for the icon codes. The dialog's paint code hard-codes them too. These copies can drift apart, and a reader can't tell what `iconMode = 2` means. The codes should have one shared, named definition that all callers use.

Right now `WarningDlg::iconMode` is a plain int. The only explanation of its values is a comment on the member: 1 note, 2 caution, 3 stop, any other value none. The icon lookup in `IconCanvas_Paint` keys on the literals 1, 2 and 3. Callers have filled the gap on their own. One file has a file-local enum `IconMode`, the password questions have an anonymous-namespace enum with `Caution` and `Stop`, and the version check uses `noteIcon` and `cautionIcon` constants. The failure notice has `stopIcon`, and several places just assign 1 or 2. Any one of these could silently disagree with the painter.

I'll put a public unscoped enum with `NoIcon` set to 0 inside `WarningDlg`. Then `iconMode` can stay an int initialised to `NoIcon`. Callers that pass raw ints keep compiling, and the "any other value shows none" behaviour stays as it is. An enum class would force casts at the hash lookup and in the version-check `Report`, so I'll avoid it. Every local definition goes, and every caller switches to `WarningDlg::NoteIcon`, `CautionIcon` or `StopIcon`. The paint table keys on the same names. A test should check that each named mode maps to the same standard pixmap as before and that 0 draws nothing.